Adding a department or doctor from the settings page puts the new name straight into each combo box. If a box is editable and has no current item, the name becomes its current text and the user's typed text is lost. The filing side already guards against this, but the settings page does not. Department bookkeeping is also repeated in several places: reading a department's stored doctors, and giving a new department its key without wiping doctors already stored. Each place should behave the same way.

The filing controller has a local `addChoice` helper. It saves the box's current text and index, adds the item, and if the box is editable and had no current index, it sets the index back to -1 and restores the typed text. The settings page calls plain `addItem` for examining doctors, departments and referring doctors, so it can swap a user's half-typed entry for the new name. I'll move `addChoice` into a shared `ChoiceLists.h`, along with the settings page's `removeChoice`, which finds entries by text so that skipped empty names don't shift positions. Both files then include that header, and each add on the settings page uses `addChoice`.

The department logic is repeated too. The controller, the settings page and the form page each call `ReadList` on the departments section directly. Before writing an empty key, the controller and the settings page each check `departments().contains`. Those checks belong on `SettingsStore`, as `referringDoctors(department)` and `ensureDepartmentKey(department)`. The second writes an empty value only when the key is missing, so a department that another process stored since start-up keeps its doctors.

In `learnDepartment` the `hasKey` local goes away, because the store now does that check. The controller still calls `ensureDepartmentKey` only when the doctor is empty. Tests should check three things: adding to an editable box with no current item keeps the edit text; `ensureDepartmentKey` leaves an existing key's doctor list untouched; and `referringDoctors` keeps empty entries in their places.